HEIC files we write carry no explicit colour description. They say nothing about primaries, transfer curve, matrix coefficients or range, so each decoder falls back to its own assumption. Depending on the viewer, the same image can come out with shifted colours or with crushed or washed-out tones. Our output should state plainly that the pixels are sRGB, with a BT.601 matrix and full range, so that every reader decodes them the same way as our RGB/RGBA input.

Today encodeHeif builds an interleaved RGB or RGBA heif_image and copies the rows into its plane. It then calls heif_context_encode_image with nullptr for the encoding options, so libheif uses its defaults. Those defaults probably write no usable nclx box, or only a minimal one (there is a macOS compatibility workaround that drops it). Readers are then left to guess the matrix and range for the YCbCr data the encoder produces. Our source pixels are always 8-bit sRGB, and the image is created as RGB rather than YCbCr, so a colour profile is the one place where we can state this.

I will allocate a heif_color_profile_nclx and a heif_encoding_options. Each goes in a unique_ptr with its matching free function, so both are released on every path, including when heifCheck throws. I will set BT.709 primaries (the sRGB primaries), the IEC 61966-2-1 transfer, the BT.601 matrix and full_range_flag = 1. I will point output_nclx_profile at the profile and clear macOS_compatibility_workaround_no_nclx_profile so the box is actually written. I could instead attach the profile to the image with heif_image_set_nclx_color_profile. Passing it through the options is what the encoder uses when it converts RGB to YCbCr, so the signalled values and the real conversion agree.

If either allocation fails, I keep the old behaviour. The options pointer may then be null, and passing null is what we already do. The encoding options must outlive the encode call, and with scoped locals they do. The Exif and XMP steps that follow stay as they are. A test should encode a small image, read it back with libheif, and check that the handle reports an nclx profile with exactly these four values. It should also check that a round trip of known colours stays within the usual lossy tolerance.